The in-memory disk used by the editor's tests records every editor call, runs hooks around each, plants faults and stops reads and writes partway. A separate failing-file wrapper does much the same job for real files, with its own names and counting. Tests therefore learn two vocabularies, and a fault or stop can only be planted on the kind of file that happens to support it. I want one seam that does call recording, fault planting and mid-call stops over any byte file. The disk should only model bytes, sharing rules and the record of what landed, and it should still let a test recover a file's past contents.

Today `SimulatedDisk` is two things at once. It is the disk: nodes, paths, identities, the Posix and Windows sharing rules, another program's saves, and the ordered `landings` of every changed byte. It is also an instrument. Every `ByteFile` call goes through `begin`, which numbers it, clears any fault and runs `before`, and through `finish`, which fills a `CallRecord`, sets `m_error`, runs `observe` and `after`, and returns. `failThisCall` and `stopWithin` keep state in `m_fault`, `m_faultPrefix` and `m_stops`, and `stopsOf` works out where a read or write should pause for `within`. The failing-file wrapper used against real files has its own steps, its own counts and its own string-named calls. The two overlap, and neither carries over to the other's kind of file.

I plan to move the instrument into one wrapper, `SeamFile`, that sits over any `ByteFile`. It numbers calls, records them, fails the nth call of a kind, and splits a read or write at planted offsets so that `within` can run between the parts. The disk is left as a plain `ByteFile`. Its calls check state and either succeed or go through a small `fail` helper that sets `m_error` and returns false. Nothing about tearing needs to live in the disk. A copy that the seam issues in parts is just several ordinary disk reads or writes, and the other program's events run between them. A read still copies in ascending order.

I could keep the hooks on the disk and have the wrapper forward to them. That would leave two numbering schemes and two places to plant a fault, which is the duplication I want gone. I could also keep `CallRecord`'s snapshots, `fileBefore` and `readBefore`, inside the disk. But then the disk would have to know where calls begin, and that is exactly the knowledge I am taking out of it. Instead the disk answers a narrower question: `contentAt(file, landings)` gives a file's bytes once the first `landings` of the record had landed. To rebuild that, I keep `m_made`, each file's bytes as it was created, and replay the landings for that identity onto it. Probably the seam can note `landings().size()` around a call, if it is given the disk, to get the before and after views the old record held.

There are some edge cases to handle. A file can be shorter at an earlier point than it is now, so past its end `contentAt` has to give what a lengthening would give, matching how `land` treats growth. Files that `otherReplaces` or `otherRenames` brings in need an entry in `m_made` too, or there is nothing to replay onto. The disk no longer knows the editor's call numbers, so an editor `Landing` carries 0 in `call`. Any test that tied landings to an editor call has to go through landing counts from the seam instead. A failing write that lands a prefix becomes the seam writing those bytes through the disk and then reporting the failure. `systemError` and `systemText` stop inventing 5 and "Input/output error", since the disk itself never produces `FileError::Other`. Whatever text a planted fault needs is the seam's to give.

Every test that used `disk.before`, `observe`, `within`, `callCount` or `stopWithin` has to wrap the disk in a seam first. The sampler that checks whether a view is possible is one of them. The state-access tests move from the failing wrapper's `Step` and string counts to `Call` values, `names()` and `writes()`. The view helper swaps over as well, and the removed wrapper's header has to go from the includes.

Tests should pin down a few things. `contentAt` at zero landings is the file as made, and at the full count it equals the live bytes. The same sequence of editor calls gives the same `names()` over a real file and over the disk. A read that is stopped at planted offsets, with the emulator writing in between, yields exactly the bytes the unsplit semantics allow.